The test helpers carry two near-identical classes for a bound 127.0.0.1 port, one that refuses connections and one that accepts them silently. They duplicate binding, cleanup and copy rules. I want one helper whose kind is chosen at construction, so the ranking-post tests stay simple.

Today RefusingPort and SilentPort both call BindLoopback in their constructors, both close the fd in their destructors, and both delete copying and expose port(). The only real difference is that SilentPort also calls listen with a backlog of 4, and on failure closes the fd, sets fd_ to -1 and clears port_ to 0. Keeping two classes means every fix to binding or cleanup has to be made twice. I'll fold them into one LoopbackPort with an explicit Kind enum (Refusing, Silent). The listen step runs only for Silent, so a refusing port still stays bound and never listens, and no other program can take it while the object lives. I prefer an enum over a bool argument because call sites like LoopbackPort(LoopbackPort::Silent) read clearly. The destructor stays the same.

In this test file, the two declarations change to the new constructor. Their assertions stay as they are: the refused URL must start with the failure prefix, silent.port() must be non-zero, and a stalled request must report the same prefix. Other users of the old classes probably exist and still need a look.